Recordings can only begin when Start is pressed, so whatever happened in the seconds just before is lost. A trigger also loses the very picture that fired it. Users want the file to include a chosen number of seconds from before Start, with the live pictures following seamlessly and the sound kept in step with them.

Today the video file writer only works as one unit: open() checks the path, builds the encoder and creates the file together, and packets flow straight into the muxer. Intra-only packets fill skipped slots by repeating the previous packet. There is nowhere for pictures to go before a file exists. I want the encoder to run on its own, with each packet carrying its frame slot as pts and going to a caller-supplied sink, a std::function taking an AVPacket. attachFile() then creates the file from the running encoder. From then on, packets the sink refuses are written at slot minus firstSlot, and the recorder replays the kept packets through writePacket(). I would rather keep compressed packets than raw frames, because raw frames would cost far too much memory. This only works for intra-only codecs, since any kept packet must decode alone. So route() forces the key flag, because MJPEG with frame threads does not set it.

For edge cases, packets whose slot falls before the file's first frame are dropped, gaps repeat the previous picture, and picturesWritten() counts only real pictures, not repeats. Argument checking splits so that openEncoder validates size, fps and audio without a path. Tests should pin down slot-to-frame mapping, gap fill, dropping early packets, and the picture count.